Picking at a single pixel under the pointer still draws every sculpt mesh. The scissor test spares the rasteriser, but each mesh's pick arrays are still submitted. We want the one-pixel pick to skip the meshes whose picture cannot reach that pixel. The result must stay byte for byte the same as the whole pick picture at that pixel, including when the near plane cuts a mesh. Tests need a way to check how many draws were made.

The counting GL table forwards every call to a real one. It tallies the texture calls it sees: names generated, glTexImage2D full uploads, glTexSubImage2D in-place uploads and deleted names. It does not watch glDrawArrays, so a test cannot tell whether renderPickAt left a mesh out. I am making the pick pass skip meshes that a pixel-reach check rules out. Each sculpt mesh and the marker draw their pick arrays in one call, so counting glDrawArrays is a direct measure of how many meshes were drawn. I am adding that to the same table instead of writing a second wrapper. GL tables hold plain function pointers, so the tally has to be a function-local static, just like counts(). I keep it as a separate static int and leave TextureCallCounts alone, so the existing texture tests keep the same struct.

The constructor resets the draw tally along with the texture counts. Tests also reset it between calls, since it is process-wide. A test should pin down three things. A view corner draws only the marker, which is one draw. The centre, where the spheres overlap, draws at least one mesh besides the marker but fewer than all of them. The whole pick picture draws the marker plus every mesh. The pixel read back must also match the full pick picture, including a camera placed inside a scaled-up mesh.